The overview window can't be usefully resized today. Its layout is fixed by the font: the glyph map always wraps at the built-in maximum width, and the map and sample areas stay where they were first placed. If the user drags the window bigger or smaller, nothing inside follows. Instead, the map should reflow into as many columns as fit the new width and take the rest of the height, with the sample field and sample view kept at the bottom. Loading another font should keep the size the user chose. Closing and reopening the window should bring back its normal size.

Right now `map_layout_at_scale` works out the column count from `kMapMaxWidth` divided by the cell width, clamped between 1 and the glyph count. `overview_window_layout` then builds the window outward from that map. The map view comes first, then the sample edit field below it after `kOverviewGap`, then the sample view. The client width and height are derived from those pieces. The window's size therefore only ever follows from the font and never the other way round. A user resize has no path back into the layout, so the map keeps its column count and the controls keep their boxes.

To reflow, the column count has to depend on a width the caller gives. I'll add a `width` parameter to `map_layout_at_scale` and default it to `kMapMaxWidth` in the header. That way `map_layout`, `map_fits` callers and `overview_window_layout` keep their current results. I'd rather do this than write a second map-layout routine, because the cell sizes, rows and content extents are all computed the same way either way.

The new `overview_window_layout_in` goes in the opposite direction from `overview_window_layout`. It starts from a given client size and subtracts the fixed bottom part from the height: gap, edit field, gap, sample height, scroll bar room and margin. Whatever remains goes to the map view. Both functions need the sample sizing, which is currently written inline: three glyph heights plus `kSampleLineGap`, capped at `kSampleMaxHeight`, with the view narrowed by `kScrollBarSize` when the lines are taller than the cap. I'll pull that into small helpers in an anonymous namespace, `sample_lines_height`, `sample_height` and `place_sample`, so the two layouts can't drift apart. The old function can then take its client height from `sample_view.y` and no longer needs its own `sample_top`.

The vertical scroll bar is a subtle point. I first lay the map out at the full inner width. If its content is taller than the available map height, a bar will appear and take `kScrollBarSize` off the width. In that case I lay the map out again at the narrower width, so no column ends up hidden under the bar. The map keeps its current `scale`, which is why `map` is passed by reference and rewritten in place. For very small windows, inner width and map height are clamped to at least 1, and the map view width is too. The `std::clamp` inside the map layout still guarantees at least one column. On a window that small the map is one column wide and scrolls.

Other code has to follow. The overview needs to remember the user's size, and it needs a resize event handler. That handler should ignore events where the size equals the current client size or the width is not positive. It then moves the three controls, updates the scroll extents and redraws. When `show_whole_font` runs with a user size set, it should flow the new font into that size and not reopen the window. Closing the window clears the stored size. There is also a catch in `overview_follow`: it compares `map_layout(model.header)` with `overview.map` to decide whether to redraw everything. After a reflow those two will differ even when the font hasn't changed. That check should be replaced by comparing the glyph width, glyph height and char count of the shown header.

The test should resize the window to several sizes that are wide, narrow or short. After each one it should check that the map control matches `map_view`, and that the column count is the largest that fits, allowing for a possible scroll bar. It should also check that the sample canvas sits a gap below the field and stays within the client area, and that the map still shows the glyphs. After that, it should load another font and expect no window close and an unchanged size. Finally it should close and reopen the window and expect the default `overview_window_layout` again.